In the Windows player, Enter, Escape and menu shortcuts only work when the form window itself has focus. Once the user is typing in a control such as a memo, pressing Escape does not press the form's cancel button. The test project's win32 variant needs a focusable control and a cancel button so that this can be exercised.

Right now the form's key handling lives in the WM_KEYDOWN/WM_SYSKEYDOWN case of HandleMessage. That case matches menu shortcuts and sends Escape or Enter to FChildren->PressDefault. A key pressed in a child control goes to that control's window procedure, though, so the form never sees it. In ExecModal, IsDialogMessageW gets the message first. The player side will route keydowns from a form's controls through the same handling before dispatch, and that fix needs a fixture that reproduces the problem. In the project generator, under --win32, I mark Main's Exit button as Cancel in its TStandardButtonRecord. I reach it as the last object added to PanelObject right after ExitButton, which probably holds as long as ExitButton appends only that one object. I also add a memo "Notes" at (20, 190, 120 × 40), since a memo keeps focus and takes keys itself. The header comment has to say all this.

A test should focus the memo, press Escape, and expect the Exit action to run, the same as when the form has focus. It should also check that a key pressed on the form itself is still handled once, not twice. Without --win32 the project should come out unchanged.